The test sources don't match the project's formatter output. If you run the formatter over them, it rewrites a large part of them, so any real edit comes with unrelated reformatting mixed in. Examples: namespace-closing comments with a single space before the slashes, concatenated string literals written on one line, and calls that break at different points than the formatter would choose. I want the test files brought into the exact formatted shape, so that later reviews show only meaningful changes.

In the code page test file, the anonymous namespace closes with a single space before the comment. A few test inputs are built from adjacent string literals on one line, like "a\x80" "b\xC0\xAF". The literals are split on purpose: without the split, an escape such as \x80 would absorb the following hex-looking characters. The formatter wants two spaces before a trailing comment. It also breaks adjacent literals onto separate lines, so each piece of toCp932, toUtf8 and the EXPECT_EQ argument goes on its own line. I'll take exactly what it produces rather than hand-tune a nicer layout. The split literals must stay split, and the fragments must keep their order and content. Otherwise the byte sequences under test change silently. Joining them into one literal would be wrong, because "a\x80" "b" must not become a single escape.

The same pass covers the other test files: the nickname display tests, voice playback, datagram endpoint, relay host, connect, and the private profile reader. There, the changes are re-wrapped arguments, realigned trailing comments and multi-line string arguments starting on a fresh line. No assertion, expected value or comment text changes, so the existing tests themselves confirm nothing broke. They should still compile and pass unchanged. A second formatter run should then produce no changes.